The print dialog has no way to print the network of linked runs. It can only print the overview, run data, parts, media, run sums and the method comparison. Users with linked runs should be able to pick "Netz drucken" and get the network report as the last page of the same print job. For a project without links, nothing should be printed for that choice.

Today the report choice struct holds flags for the overview, run data, parts, media, run sums and the comparison. `keine()` checks only those flags, and `Berichte_Drucken` prints each chosen report on its own page under the title block. The network report already exists, but it builds its own title state, so the dialog's print job cannot include it. I am adding a `Netz` flag, placed last so its page comes after the others, and making `keine()` take it into account.

The network has to be calculated once for the job with the media in `P.Datenordner`. The title block must name the network rather than the printed run, so each report entry gets its own `Stand` string. For a project without links the flag is cleared before the `keine()` check, so choosing only the network on such a project prints nothing. The dialog also needs a checkbox that is disabled when there is no network.

The header comment should state both points: the network is calculated with `P.Datenordner`, and the report is left out when there are no links. The tests should check three things:
- run sums plus network print on two pages;
- the second page's title line starts with "Netz ab Strang 1";
- the network alone on a project without links prints one empty page.